The sources don't follow one formatting style. Some constructors break their initializer lists before each comma and others keep them on one line. Some braced initializations have a space before the brace and others don't. Some long expressions break before `=`, `|` or `&&` and others break after. Every file touched then picks up unrelated whitespace churn, and reviews get noisy.

I want the whole code base, including tests, to follow one consistent style. Behaviour must stay exactly the same, so later changes show only real edits.

This file mixes several layouts, and the neighbouring files mix them differently. The `CSlotResourceBuilder` constructor puts each member initializer on its own line with a leading comma and has an empty body split over two lines. Other constructors already keep their initializers together after the colon. Brace initializations are written `Channel {}`, `LANPort {}` and `rows {{` with a space, while other places have none. Long assignments such as `working.Setting.Frequency` and the `addressByIndex` lambda break before the `=` and carry it onto the next line. In other files, long `|` and `&&` chains break before the operator. None of this affects what the code does, but each file reads differently.

The underlying need is a single, mechanically applied style. If I fix only the spots I happen to notice, the drift comes back with the next edit. I'd rather settle the rules once and let the formatter reapply them everywhere. The rules follow from the lines that already look settled:
- constructor initializers packed after the colon and wrapped only when they don't fit;
- an empty body written as `{}`;
- no space between a type or name and its braced initializer;
- line breaks after binary operators and after `=`, not before them;
- wrapped arguments aligned under the opening parenthesis, with a long lambda's body getting its own block.

I prefer running the formatter over the whole tree to hand-editing files. Hand-editing would be slow, and it would leave exactly the kind of near-miss layouts this is meant to remove. The cost is one large whitespace-only change touching many files. Keeping it free of any semantic edit makes it easy to review and easy to skip in blame.

A few spots need checking after reformatting because the formatter's choice there is not obvious:
Table-like initializers such as the `kLanDefaultAddresses` array get repacked, while the `rows` table of `ResourceRow` entries only loses the space before its braces. In another file the `kDrawnServices` column alignment shifts. They should still read as tables.
- Lambdas passed as arguments, like `addressByIndex` or the `readChannels` callback, should keep their bodies intact.
- Long ternaries, like the `commands()` return in the external device dialog, should wrap at `?` and `:` readably.
- String literals and `TraceLog` format strings must not be split or altered.
- Comments stay where they are.
- The default argument `Channel{}` in the `readChannels` template is only respaced; its meaning is the same.

The test sources need the same treatment. The configuration message dialog tests have long `EXPECT_EQ` lines that now wrap, with the `<< i` streaming moving to a continuation line. That is cosmetic, but it means the test files go through the formatter too, not just production code. Other files beyond these probably need the same pass. I should run it across the whole tree rather than file by file, so nothing is left in the old style.

For verification, there is no new behaviour to assert. The project should build cleanly and the existing unit tests should pass unchanged, which confirms nothing semantic moved. Beyond that, it's probably worth adding a formatting check to the build or review flow: run the formatter in check mode and fail when it would change anything. That keeps the code base pinned to this style and stops new mixed layouts from creeping back in.